Counting a file still goes back to the disk by path in several places: the pre-check, the line loader and each counter. The line counters can only be exercised through files on disk, and in guess mode (4) the kind of a file can depend on what an earlier file left behind. I want each file read once, with every counter working on that text in memory. A file's guessed kind should come from its own text and name alone. Pipes, missing paths, empty paths and folders must still come out as Missing without blocking. Unreadable files must still raise an error carrying the path and the system's code.

Today `CountContext` carries a lot: `GuessedKind`, the converter, `Lines` and `RawLines`, the converted line, and a cache keyed by `CachedPath` with a `Cached` flag and the `Text` buffer. `ProbeFile(path)` opens a file for the pre-check, and `ProbeBytes` judges the first 515 bytes. `LoadSourceLines` fills a `LineList` from a path and returns 1 when no such file exists. `CountCFamily`, `CountAsm`, `CountPlSql` and the rest all take a path. The cache exists so that the disk is read only once, but every counter is still shaped around a file. In the tests, the only way to count text is to write it into a `TempDir` first.

The guess mode has a quieter problem. `ctx.GuessedKind` lives across files, and `TotalsKindFor` takes a previous guess. So in mode 4, `TotalsKindFor(..., "x.h", AsmSource)` answers `AsmSource` only because an earlier file was assembler. A file's kind should not depend on the order of the files.

I can see two ways to fix this. One is to keep the path-based counters and tighten the cache. The other is to read once in `CountFile` and hand the text down. I take the second, because the cache is already half of it. `CountFile` reads the bytes into `ctx.Text`. `ProbeBytes` judges the head. Then a single `TextForCounting` cuts the text at the first NUL, which gives any conversion of a whole file's text one home. After that, `CountLoadedText` counts the text as the file `rec.Name`. That function needs only the converter and its scratch line, so I split those into a `ConverterState` and let `CountContext` extend it with the `Text` buffer. The converter's shift state still runs on from file to file, which matches how it behaves now. `ProbeFile`, `LoadSourceLines` and `GuessedKind` go away.

There are edge cases. Because the name now picks the kind from `rec.Name`, which is Shift-JIS, an extension outside ASCII such as "*.ヘ" must still match the way the report shows it. The guess test gets a case for exactly that. Kind selection by mode becomes `ChooseByMode(...).TotalsKind`. For mode 4 it returns -1, meaning the guess decides, rather than echoing a stored kind. `KindInFamily` takes a kind in place of a `Family`. Non-regular paths must still never be opened for reading: a fifo, a missing path, an empty string and a folder all end as Missing. A read error such as EIO on /proc/self/mem must still throw `FileError` with the path and the code.

Most of what else needs changing is in the tests. The guess helper stops writing temp files and calls `CountLoadedText` directly. It seeds `rec.Kind = AsmSource` to show that nothing is taken over from an earlier file, and the `previousGuess` parameter goes. The not-a-file and unreadable tests stop calling `ProbeFile` and `LoadSourceLines`. The "Permission denied" message check moves into the unreadable test there, so this file's copy of that test can go.

In this file, `ProbeBytes` gets the byte-window table that `ProbeFile` had: the empty and lone-newline cases are Unrecognised, the first byte is never examined, a NUL is judged among bytes two to 515, and 514 versus 515 leading bytes is the boundary. `CountFile` should pin down Missing for the fifo, missing, empty and folder paths in one loop. The forced-mode test should check `asmAsC.Kind` directly and use `ChooseByMode` for the totals kind, including -1 in mode 4. The `LoadSourceLines` test is dropped.